When the DMB or DAB broadcast screen comes back to its source after another source took it away, the picture shows up at once, with no brief blank. The screens should briefly blank their picture on such a return. For that, the model center must note when a broadcast source is released.

Today CModelCenter::SetSourceMode ignores its second argument, the old path. It works out the audio input for the new path and handles the main-zone and movie-zone case. Nothing records that a broadcast source was left. The broadcast screens have no way to tell a return after a switch-away from an ordinary refresh. I am naming the old-path parameter oldPath. When oldPath is MODELID_DMB or MODELID_DAB and newPath differs from it, I set s_fBroadcastSourceReleased, which comes from the new BroadcastFlags.h include. Setting it here, before the zone handling, is simplest, because every source change passes through this function. Recording it in each screen would miss changes made while that screen is not attached.

A few edge cases. Re-selecting the same broadcast path must not set the flag. A newPath of -1 still counts as leaving the broadcast source, which seems right. The flag is only ever set here, so the screens probably need to clear it once they have blanked; that consumer side still needs a look. A test should check that leaving DMB or DAB sets the flag, that leaving for the same path does not, and that switching from any other source does not.